While a CSV file is being imported, the window lets pending messages through so it can paint its status. An Open or Save command queued before the import can then run in the middle of it. Commands that touch the table or grid should wait until the import finishes.

The import lets pending messages through so the status bar can paint. Any queued command, such as miOpenClick or miSaveClick, therefore runs re-entrantly while the table and grid are half-loaded, and the shared CsvTransfer is mid-transfer. I can't simply stop letting messages through, because the status painting depends on it. Instead, the window keeps a busy_ counter. A BusyScope raises it for the length of an import or export, and a public busy() reports it. The commands that would touch the table or grid return at once while it is set, and the header comment should say so. Using a counter rather than a flag probably keeps nested scopes correct.

The test queues an open and a save, then calls openCsvFile. The queued commands probably arrive during the import and do nothing. Any that are still queued run during processEvents, once busy() is false again. Whichever happens, no dialog appears, the table ends with 2 records, and busy() ends false.